The long-conversation PDF test checks that every message appears in order in pdftotext's output. Each page's running title and its "Page N" footer land in that text and can fall between two halves of a split message, so the order check can fail. Tests need PDF text holding only the body content.

Today pdfText returns pdftotext's whole output, with form feeds between pages. Each page carries a running title at its top and a "Page N" line. When a message breaks across pages, the squeezed text of that message gets the footer and the next page's title stuck inside it, and the in-order search for it fails. I'll add a sibling, pdfBodyText, that splits on '\f'. On every page after the first it drops the first non-empty line, the title. On every page it drops lines that are exactly "Page " followed only by digits. The first page keeps its title, since the test looks for header facts there.

Matching the footer strictly matters: a message line that merely starts with "Page " followed by other text must survive. The loop runs while start <= size, so the trailing segment after the last form feed becomes one empty extra page. That is harmless. The conversation test should use squeezed(pdfBodyText(path)), and the helper's header declaration needs adding.